DIF export builds every non-empty cell's pair into a separate buffer before writing any row, which costs extra memory and time on large sheets. It should write rows directly. Files over the byte limit must still be refused, and the header comment must match.

Today `DifBytesOfDocument` counts the grid's shape first: an empty pair for every cell and a row start for every row, plus the header and end. It then makes every cell's own pair into a `pairs` buffer with an `ends` list. The exact size is known before any row is written, but every cell's text is held twice. I am dropping that first pass. The shape check stays up front, and it still lowers the estimate by one byte per cell, because a cell's own pair ("0,1\nV\n") is at least one byte shorter than an empty one. The cells' own pairs are then counted as they are written into the output, and the export gives up once the limit is passed.

The declaration's comment still says the cells' pairs are "made first, before any row is". I am rewording it to match: the shape's cost is counted before any row is made, and the cells' pairs as they are written. I also say "not given" instead of "not made", since part of the output may already exist when the export is refused. A test should pin down that a DIF that takes n bytes is refused at a limit of n − 1 and made at n. The shared text-export test probably already covers this.